The transducer configuration code addresses its settings by bare numbers. The read-back of the "-D1" reply assumes eight basic settings followed by the analog and binary output counts at positions 8 and 9. Nothing ties those numbers to the record's layout, so a change to the basic-settings row could silently shift which field is read as a count. The line-to-neutral voltage limit is also stored beside the voltage class and has to be kept in step by hand. Read-back should follow the record's named field layout, and the limit should always match the voltage class.

Today `parseDataReplies` pulls ten fields out of the "-D1" reply into a fixed `std::array<std::string, 10>`. It reads the analog count from `f1[8]`, its numeric value from the same field, and the binary count from `f1[9]`. It then copies `f1[0]` through `f1[7]` into `rec.Grundwerte`. The 8, 9 and 10 are only correct because `Grundwerte` happens to hold eight cells. The record is moving to named rows, `BasicRow` sized by `Basic::Count`, so I want this parser to derive its positions from that count. The count fields sit right after the basic settings, at `Basic::Count` and `Basic::Count + 1`. The array holds `Basic::Count + 2` entries, and the copy loop runs to `Basic::Count`. The checks that follow stay as they are: a whole analog count, `checkVariant`, and the assignments to `Anzahl_Analog` and `Anzahl_Binaer`. The error text still says "of 10 fields". That stays correct only while `Basic::Count` is eight, so I should confirm that value in the fields header.

I could instead keep literal constants local to this file. That would reproduce the same hidden coupling to the record layout, which the other files are removing in favour of the `Basic`, `Analog` and `Binary` enums. Deriving from `Basic::Count` means the parser fails loudly, with too few fields, if the layout ever grows beyond what the protocol sends. In that case it does not misread a setting as a count.

The second issue is `Max_Spannung_LN`. The record stored it as a separate member, and `setMaxSpannung` existed only to recompute it with `kSqrt3`. Any direct write to `Max_Spannung` left it stale. The record now derives it in a const accessor, so the setter goes away. In `readTransducer` I assign `parsed.info->voltage` straight to `Max_Spannung`, as the main window's start-up code now does. Every other caller of `setMaxSpannung`, and every reader of `Max_Spannung_LN` as a data member, probably needs updating to the call form; I still need to check those.

The stage enum is also leaving `LinkObserver` and becoming a free `Stage`, which the main window now casts to directly. So the two `link.stage` calls here, for `ReadBack` and `Hardware`, need to name it that way. I should check that `Stage` is visible through the headers this file already includes.

For tests, I want a ten-field "-D1" reply to land its first eight fields in `Grundwerte` in order and the ninth and tenth in the counts. A reply cut short should still be rejected with the field-count message. A non-integral analog count should still be refused. After a full read-back, `Max_Spannung` should equal the hardware voltage, and `Max_Spannung_LN()` should equal it divided by `kSqrt3`.